The layout code that sizes the window and its controls for a DPI reaches into the main window's global state on its own. It reads the current font from it, writes a new font into it, and records the new DPI there. Because of this, layout depends on the main window module and cannot be reasoned about or tested on its own. I want layout to take what it needs as inputs and hand back what it produces. The main window should own its font and DPI bookkeeping. Behaviour on screen must stay exactly the same.

Right now `layoutForDpi` takes the window, the DPI and a top-left point, and fetches `mainWindow()` itself. It resizes the window with `SetWindowPos` and calls `setWindowFont(dpi)`. That function also fetches `mainWindow()`, builds the scaled default GUI font, stores it in `w.font` and deletes the previous one unless it is the stock font or the same handle. The controls and `layoutSummaryLabels` then read `w.font` back, and at the end `w.dpi = dpi` is set. So the layout file includes "main_window.h" only to read and write two fields. That coupling is what I want to remove.

My plan is to make the font helper pure in its interface: `windowFont(dpi, old)` returns the new handle and still frees `old` under the same conditions (not null, not the stock font, not the new font). `layoutForDpi` takes the old font as a parameter, uses the returned font for `WM_SETFONT` and the summary labels, and returns it. It no longer touches the DPI. I could have passed a `MainWindow&` instead, but that keeps the dependency and only hides it. Returning the handle keeps ownership clear: the caller stores it, and the layout code frees the old one. The include of "main_window.h" can then go, though I need to check nothing else in this file uses it.

The callers must take over the bookkeeping: `createMainWindow` and `onDpiChanged` should each assign the returned font to `w.font` and set `w.dpi`. The edge cases are the same as before. On the first layout, the old font is probably null, so nothing is deleted. If `CreateFontIndirectW` fails, the stock font comes back and must never be deleted. A test should check that repeated layouts at different DPIs delete each replaced scaled font exactly once and never the stock font. It should also check that returning to the stock DPI yields the stock handle.